Several test files each carry their own copy of the same replay helpers: an output record holding an optional value plus extras, a bitwise double comparison that treats NaNs as equal, an output-equality check, and a function that replays steps through an evaluator. The copies are near-identical and can drift apart. Tests should share one definition so that every suite compares evaluator outputs in exactly the same way.

Right now this test file defines Output, same_bits, same and replay in its anonymous namespace. same_bits compares with memcmp and also counts two NaNs as equal. same requires both values to be present or both absent, ignores extras when there is no value, and otherwise compares value and extras bit for bit. replay feeds each step's full_context into ev.update and captures extras only when a value comes back. Another test file has the same definitions, with replay built on a per-context step helper. The duplication is the problem. Extracting the helpers into the shared testing namespace that already provides Step, full_context and random_walk fits better than keeping local copies in sync. The other file also needs step on its own, so step should be exported too.

In this file I delete the local copies and bring in testing::replay, testing::same and testing::same_bits with using-declarations. The Maker alias and first_leak stay as they are and should resolve to the shared names. The shared versions have to keep the exact semantics: NaN equality, value-presence checks, and extras collected only when there is a value. If they don't, the leak detection changes quietly. The shared header's declarations still need checking, and any includes such as cstring, cmath or optional that only the removed code used may now be unused here. The existing suites passing unchanged is the test that matters.